The IRD simulator plays one device per process, and that device reports a single fixed signal level for its whole life. Testing a monitoring client against a realistic installation means running hundreds of processes. Nothing short of a restart makes the signal drop lock or fade. The simulator should do two things. It should play many IRDs, one on each address in a range, from one process. It should also replay a signal profile over time, looping, so that clients can be tested against fleets and against signals that come and go.

Today Simulator::Start does everything in one step. It opens the listening socket, creates its own stop and reap eventfds, and spawns a thread running serve(). Stop writes to the stop eventfd, joins that thread, and closeDescriptors closes all three descriptors. The reported signal is m_options.signal, a constant. Spawning one thread per simulator is fine for one device but wasteful for thousands. A constant level also cannot exercise a client's handling of lock loss.

I want a SimulatorFleet friend class that serves the listening sockets of many simulators from one thread. So I split the binding out of Start into a private bind(address, port, stopFd, reapFd, error). Start calls bind with -1 for both descriptors and then starts its own thread. A fleet passes shared eventfds instead, and m_ownDescriptors records who owns them. closeDescriptors must then close the listen socket always, but close the stop and reap descriptors only when we own them. It still resets all three to -1. Stop cannot join a thread the simulator never started. When m_server is not joinable, the fleet's thread has already ended. In that case Stop clears m_connections and relies on the connections seeing the stop descriptor. Naming the member bind shadows the socket call, so the implementation must use ::bind.

For the signal, I add a SignalScript to SimulatorOptions. When it is not empty, it replaces the fixed level. signalNow() returns LevelAt of the time elapsed since m_startedAt, which Start stores as an atomic steady_clock count. The script loops. Elsewhere, the command line gets --addresses and --signal-script. The database generator also takes a variant, so each address gets distinct names. Tests should pin down several things: Stop on a fleet-served simulator leaves the shared eventfds open, an empty script still reports the fixed signal, and a script's level wraps around once the elapsed time exceeds the script's total length.